When a seller opens the shipping sheet, stored amounts should appear grouped the way their locale groups digits, for example "1.234.567,89" in Spanish. Whatever the field shows must also read back as exactly the same amount, so opening and saving never changes a fee.

Today typedTextFromStoredAmount is documented only as giving the stored amount in the seller's locale with two decimals. Nothing promises grouping, or that the text reads back through storedAmountFromTypedText as the same value. Large fees therefore probably show as one long run of digits. Adding grouping is only safe if the reader accepts the locale's own grouping, and the existing table of typed cases suggests it does, since it refuses wrong grouping such as "1,23,4" in US English. Where a locale writes numbers in a way the reader would not take back, I fall back to the stored form rather than risk a different amount. Measures keep their shortest form without grouping, and I say so explicitly in their comment.

I move the five amount fields and their getters out of the existing test into a shared kAmountFields table. I add optionsWithAmounts to build options holding given amounts. A new test can then load those options into the sheet under several locales and check two things: each field shows the grouped text, and reading it back yields the stored amount unchanged. Since the test switches the default locale, it uses a QScopeGuard to restore it.